Today the executable's entry point drives the whole application lifecycle itself. It marks the main thread, configures the device layout, calls the delegate's launch and activation callbacks, and spins the main queue until a stop signal arrives. Quitting is possible only through SIGINT or SIGTERM, the process always exits with 0, and the headless launch option has no effect here. The lifecycle should instead be run by the platform layer, so the loop can end for other reasons, report an exit status, and honor both the headless and layout options. Shutdown must never hang.

Right now `main` owns everything. A global `g_quit` atomic is set by `signalWaiter` after `sigwait` returns, and the waiter posts an empty `MainQueue::async` block to wake the loop. The loop calls `waitForWork(100)` and `drain` until the flag flips. After it, `main` calls `applicationWillResignActive`, `applicationWillTerminate` and `MainQueue::beginShutdown`, and returns 0. `Device::configure` and `MainQueue::setMainThread` are also called directly from `main`. Every host that wants to run the app would have to copy this sequence. The `AppDelegate` methods are plain members, so nothing generic can drive them.

I want to move this into the platform layer. `main` will fill an options struct with `headless` and the parsed layout, and hand it and the delegate to a single run call that returns a status. The waiter will then just ask that runner to quit. `AppDelegate` becomes a subclass of a platform delegate interface and overrides the three callbacks it actually implements. I am dropping its empty background, foreground and terminate stubs, which probably means the base class supplies defaults; I still need to check that. I am keeping the signal-waiter thread rather than installing a signal handler, because blocking the stop signals before starting any thread means only `sigwait` sees them. That leaves the quit request to run in an ordinary thread, not in async-signal context.

The edge case is shutdown order. Once the loop can end without a signal, `waiter.join()` would block forever. So after the run returns, `main` sends SIGTERM to the waiter with `pthread_kill`. If the waiter has already returned but not been joined, this should be harmless. The quit request may also arrive after the loop has finished, so it must be callable from another thread and do nothing late; that needs a look. Tests should check that a signal still runs the full resign and terminate sequence, that a loop ending on its own does not hang in join, and that the returned status becomes the process exit code.